The access specifiers in the MouseDownView class declaration sit flush with the column of the class keyword. The project style expects them indented two spaces inside the class body. This header should be brought in line so that formatting checks pass and the code reads consistently.

MouseDownView currently writes public:, protected: and private: at column zero inside the class. The member declarations beneath them are indented four spaces. The wanted style, probably what the project's formatter configuration expects, puts access specifiers at a two-space offset. That is halfway between the class line and the members. I only need to indent those three labels by two spaces. Q_OBJECT, the member declarations, the PressMessage enum, the overrides and m_delegate stay exactly where they are.

I am not reflowing anything else, because the aim is a purely whitespace change with no behaviour difference. The class layout, the overrides and the default-initialised delegate pointer all stay as they are. Other headers in the project may have the same flush-left specifiers, and they probably need the same treatment, so that is worth a look. No test can observe this beyond the build still compiling and a format check reporting the file clean.